The line scanner picks up declared sizes from statements like `verts[N]` and `graph[N]`, and assigned counts. It ignores assignments that write to an indexed element, such as `verts[5] = ...`. As a result it never learns how far those arrays are actually filled. It should record the highest index assigned for verts and graph, so the real extent can be compared with the declared size.

Inside the statement scan, the `declared` lambda finds a keyword within the statement bounds using `within`. It then looks for the next `[` with `bracket_.FirstFrom`, and if that bracket comes before `stop` it parses the number after it with `TextToNumber` and `RoundToInt16`. That logic only runs when the statement has no `=`. In the assignment branch the scanner only handles `count_`, reading the value after its equals sign. So an indexed write like `verts[7] = …` or `graph[3] = …` is dropped. I'll move the bracket parsing into a shared `index` helper that returns an optional int, and use it in both branches. The non-assignment branch then returns early instead of relying on else-if.

In the assignment branch, a new `assigned` helper keeps a running maximum of index+1 in `facts_->assignedVerts` and `facts_->assignedGraph`. Those fields probably need adding to the facts struct with a zero initial value, since `std::max` needs a plain int rather than an optional. Types aren't tracked here, and the count handling stays as it was. One edge case: a bracket found after the keyword but past `stop` is correctly ignored. A test should assign indices out of order and check that the extent equals the largest index plus one. It should also check that declarations leave the assigned extents untouched.